On a narrow window, a dialog with several buttons squeezes them into a single row, so buttons get cut or pushed outside the dialog. The buttons should instead wrap onto more than one row. Each button should keep its full width, and the last button should still sit at the dialog's end edge.

Today AlertDialog puts its buttons in a QHBoxLayout with 8 of spacing and a leading stretch, so they hug the end edge. That only works while they all fit in one row. With four buttons in a 400-wide window, the box layout can only compress them or let them overflow the dialog. There is already a FlowLayout that wraps items into rows, and it reports height-for-width. But it always starts each row at the start edge, so dropping it in as it is would move the buttons away from the end edge. I'll give it a setRowsAtEnd option. With the option set, each row's starting x becomes the leftover width, clamped at zero. Its right-to-left handling probably still mirrors that.

Rows fill in order, so the first buttons go up a row and the last ones, including the filled primary button, stay at the bottom end. Using FlowLayout means the header's m_actions member changes type. The scroll area's fit behaviour probably also needs a look, because the dialog's height now depends on its width. A test should show four buttons in a narrow window. It should check that every button is inside the dialog at its full size-hint width, that the last button ends at the 24 padding, and that the last button sits below the first.